A schedule that has no uid of its own gets a fresh random one each time it is added. So the same list of schedules gets new identities every time, and its calendar export comes out as a different file even though nothing in it changed. I want each schedule, when it is added, to take the same uid its calendar export already carries, so the same list gives the same file. Two schedules must still never share a uid. Where another schedule already holds that identity, the new one has to get a distinct uid.

Right now append gives any schedule with an empty uid a fresh newUid(), so an unchanged list ends up with different identities from one run or export to the next. Schedule already has exportUid(), the identity its calendar export uses. The natural fix is to make that the stored uid when none is given. The catch is uniqueness: two schedules with the same content would produce the same exportUid. Some uids also come in from files, so a loaded uid can already be taken. The only duplicate check today is in loadSchedules. It builds a throwaway QSet from m_schedules and passes it to readSchedules, and append does no check at all.

Rebuilding that set on every append would be linear each time. I'd rather keep a member m_uids that always mirrors the uids of m_schedules. In append, I fall back to exportUid() when the uid is empty. If m_uids already holds the chosen uid, whether it was given or derived, I replace it with newUid(). Then I insert it. loadSchedules passes &m_uids to readSchedules instead of a local set. I'm assuming readSchedules inserts what it accepts, since the old local set was passed by pointer the same way, but that's worth a check. reloadSchedules has to clear m_uids alongside m_schedules, and removeSchedules has to drop each removed uid so a later identical schedule can get its export identity back. Any other place that clears or replaces m_schedules directly needs a look too, or the set will drift. I'll also rewrap the long ownOccurrence condition in snooze while I'm in there.

For tests: adding the same schedule twice should give two different uids. Adding, removing, then re-adding should bring back the exportUid. Saved files will now carry a uid attribute that older lines lack. The test that compares saved bytes in the two-instance merge case should strip uid attributes before comparing, so it still checks the schedule lines themselves.